The drawing window's File menu has only Save, Save As and Close, so a user working in the embedded CAD cannot bring survey data from a SIMA file into the drawing, nor write a picked parcel back out to SIMA. I want Import SIMA… and Export SIMA… in that File menu. After an import, the view should show what came in, since it usually lies far from the current view.

Today the desktop session builds the drawing window, wires its close to quit, and opens a drawing. Nothing reaches the SIMA import and export commands, which live in shell/command_sima.h. I will give the session two handlers and register them as File menu entries on the drawing window, through a new method there that inserts actions before the separator above Close. Both handlers need a file from the user. Calling QFileDialog inline would block a headless test, so I am adding an ask_file hook to DesktopOptions, the same way message_boxes and quit are injected, with a FileQuestion describing the request. When the hook is null, a real Qt dialog opens.

Edge cases come next. A command already waiting for input must not be interrupted, so each handler returns early when drawing_->waiting(). Export starts from the opened file's stem with a .sim suffix, or from an empty path when nothing is open. The Qt dialog sets a default suffix before it asks about overwriting. Declining the dialog gives nothing back. The test should trigger both actions with a stub that answers a fixed path, pick the parcel inside the window, and read the exported file back. It then checks points and parcel names, that the stub was asked twice, open before save, and that no message box appeared.